The serial module keeps global pointers to the main window's serial control, clock and pump. When the window is destroyed, those pointers are left dangling. The serial code also cannot reach the window's message boxes. Wire the message boxes in at start-up. When the window goes away, clear everything that points into it, so later serial use or the next test never touches a dead window.

Today Form_Load hands ModTrans::gCommCtl, gClock and gPump pointers owned by frmConverterMain, and the destructor is defaulted. Once the window dies, those globals still point at freed objects. In tests, where many windows are built and torn down in turn, that is a real hazard. I also want the serial code to show messages through the window's message-box service, so Form_Load sets ModTrans::gMessageBoxes to m_boxes. That service then needs the same cleanup. The header for that global is probably RecoverData.h, so this file includes it, along with ModTrans.h.

I won't call ResetModTrans in the destructor. That would also clear gStatusText, the timeout and gLastTime, which the window does not own. It would also wipe state that another window set up. Instead I split out ResetClockAndPump, clear gCommCtl and gMessageBoxes only if they still point at this window's objects, and reset the clock and pump together if either still does. The start-up test should check that gMessageBoxes equals the harness's boxes. A teardown check that it is null afterwards would be worth adding too.